The handover code and the window that hosts it still use the form designer's default names. The buttons are called Command1, Command2 and Command3, the status box is Text1, and the timers are Timer through Timer4. The handlers are named Command1_Click and its siblings. None of these names say what the control or the action does. A reader has to look up the layout to learn that Command1 hands the rig to MixW. We want the controls, the timers and the handover handlers to carry names that describe their purpose. Behaviour must stay exactly as it is.

Right now the handover functions are named after the control that fires them. Command1_Click gives the rig to MixW. It clears Logger32HasControl, turns its own button purple and disables it, re-enables the other button in light cyan, and resets the sideband button to light blue. It then posts the take-control message to Logger32, writes the MixW-active status text and forgets what was last sent. If the bridge has already started, it also shows a message box and arms Timer2 at 800. Command2_Click does the mirror image for Logger32 and disarms Timer2. Command3_Click flips the sideband caption between PKT_USB and PKT_LSB and switches the colour between light pink and light blue. Nothing in these names tells a reader any of that.

The cause is that ControlId still lists the designer's raw names, and the namespace holding the form, Station and colours is called shell. That name says little about its role. I'm renaming the namespace to window. I'm also giving every control a descriptive name. The three handover buttons become MixWTakesRigButton, Logger32TakesRigButton and SidebandButton, Text1 becomes StatusLine, and Timer2 becomes PushTimer. The handlers become GiveRigToMixW, GiveRigToLogger32 and ToggleSideband. Together those names read like the actions the handlers perform.

I could add aliases next to the old enumerators, or keep the old handler names as thin wrappers. I'd rather not. Aliases would leave two names for each control, and the whole point is that only one meaningful name exists. The enum is internal, so renaming it outright is safe as long as every caller moves in the same change.

Ordering is the main edge case. TimerSlot and TimerFromSlot work out slots as offsets from the first timer enumerator, and kControlCount is fixed at 40. The renamed list must therefore keep exactly the same order and count. The first timer's name also changes inside those helpers, so that must become HandshakeTimer. The design table indexed by ControlId should probably be checked to confirm it still lines up position for position. Inside the handlers, every colour, enable flag, message box and timer call stays the same; only the identifiers change.

Other code needs updating as well. Bridge's Click switch must dispatch to the new handler names, and its TimerTick switch must use the new timer names. The startup path in mixw calls the MixW handover directly, so it needs the new name. The handover header's declarations need the new names and the window::Station type, and its include of station.h needs its new path. The comments in that header still say "Timer2", so they should probably be reworded too. Other modules that use shell:: constants or ControlId also need a look.

Tests should pin down that behaviour has not changed. Clicking the MixW button should leave it purple and disabled, with the Logger32 button enabled and light cyan. Before the bridge has started, that click should show no message box and arm no timer. After start, it should arm PushTimer at 800. The Logger32 click should disarm PushTimer and set the Logger32-active status text. The sideband toggle should go from PKT_USB in light pink back to PKT_LSB in light blue. TimerFromSlot and TimerSlot should round-trip all five timers.